Two test files each build their own seccomp filter by hand to make chosen system calls fail in a child process. One forces close_range to fail with ENOSYS; the other also forces getdents64 to fail with EIO. Both repeat the same architecture check and the same "is this machine supported" constant. The jump offsets in those BPF tables are easy to get wrong when a call is added, and the copies can drift apart. Tests should be able to say simply which calls fail with which errno, and whether the filter works on this machine.

Both tests follow the same pattern. Before forking, the function builds a `sock_filter` array. It loads `seccomp_data.arch`, allows everything if the architecture is not the one in `thisArchitecture`, then loads `nr` and compares it against each targeted syscall. For a match it returns `SECCOMP_RET_ERRNO` with the errno masked by `SECCOMP_RET_DATA`, and otherwise it allows the call. The child then calls `prctl (PR_SET_NO_NEW_PRIVS, ...)` and `prctl (PR_SET_SECCOMP, SECCOMP_MODE_FILTER, &program)`. It exits with a sentinel code if either call fails: 126 in the host test and `noFilter` in the probe test. `thisArchitecture` is `AUDIT_ARCH_X86_64` or `AUDIT_ARCH_AARCH64`, or 0 anywhere else, and the tests skip when it is 0.

The duplication is what bothers me. The second table has an extra compare-and-return pair, and every `BPF_JUMP` offset depends on its position in the table. Adding a third syscall means recounting jumps by hand. The architecture block and the two `prctl` calls are also repeated word for word. A shared test-support piece that takes a list of (syscall number, errno) pairs removes this. It can build the program once, report whether this architecture is known, and install the filter with a single call that returns success.

Where the work happens matters. Both tests build the filter in the parent and only install it in the child after `fork`. The host test even installs it between `dup2`/`setrlimit` and `execve`. In a forked child of a threaded process I want to avoid allocating. So the object has to own its instructions from construction, and `install()` should probably do nothing but the two `prctl` calls. Construction stays before `fork`, as it is now, and the child only calls `install()` and checks the result. The exit codes 126 and `noFilter` stay as they are, so the tests can still tell "filter not installed" apart from their other outcomes.

I keep the behaviour for foreign architectures the same: a syscall made under any other audit arch is allowed rather than rejected, because syscall numbers differ between ABIs. On unknown machines the filter cannot be meaningful, so a static `isAvailable()` replaces the `thisArchitecture == 0` checks, and both `GTEST_SKIP` messages stay. I also keep masking each errno with `SECCOMP_RET_DATA`. Each rule should produce a compare-and-return pair, and the jump offsets must be derived from the list rather than written as literals. That matters most for the two-rule case, where the current table jumps over exactly one return.

Beyond the new support header, both test files need the include added. They also lose `linux/audit.h`, `linux/filter.h`, `linux/seccomp.h` and `sys/prctl.h`, and the local `thisArchitecture` blocks. `linux/kcmp.h` and `sys/syscall.h` remain where they are still used, since `__NR_close_range` and `__NR_getdents64` are still named at the call sites. The build setup for test support probably needs the new source listed, which I still need to check.

Test expectations. The existing tests should behave as before: close_range still yields ENOSYS in the host test, and in the probe test close_range yields ENOSYS while getdents64 yields EIO. The probe test depends on getdents64 failing as well, so a wrong offset in the second rule would silently weaken it. A small test of the helper itself would pin this down. In a forked child with two rules installed, each targeted call should return -1 with its own errno, and an untargeted call such as `getpid` should still succeed. That guards the generated offsets directly instead of relying on the larger tests to notice.